The EEPROM record classes still carry the old "TP" prefix in TPEepromAccess and TPMarketSetting, and the local constants in the maintenance and market setting code use a k-prefix. Both clash with the naming used elsewhere in the project. Rename them to follow the project convention so the records code reads consistently. Behaviour must not change.

TPMaintenance takes a TPEepromAccess and a TPMarketSetting. ResetToDeliverySetting walks a table called kDelivery and writes each address from first to last with that run's value. The market setting file likewise uses kMarketFlag, kMarketByte, kMarketCode and kNameFieldSize. Other constants in these classes, such as MODEL_NAME_FIELD and MODEL_NAME_ADDRESS, are already in upper snake case. So I rename the table to DELIVERY and the market constants to MARKET_FLAG, MARKET_BYTE, MARKET_CODE and NAME_FIELD_SIZE. The classes become EepromAccess and MarketSetting. I stop there and leave the other TP-prefixed classes (TPMaintenance, TPUsbId, TPIEEE1394) for now.

This is a pure rename, so the table contents and the write order stay as they are. Every reference has to follow it: the forward declarations and members in the maintenance header, the MarketSetting header and source, the constructors of TPUsbId, TPIEEE1394, A3PlusFieldReader and TrialPutBack, and the test fixtures. In those fixtures I also move the include to virtualprinter/virtualprinterstack.h. I still need to search the whole project for any leftover TPEepromAccess or TPMarketSetting. The existing maintenance and market setting tests already pin down the write sequence, and they should pass unchanged once the build succeeds.